PeerArgs spells out seven elements one per line, three of them repeating the same number-to-string conversion. It should read more compactly while producing exactly the same argument vector in the same order, because the peer process parses these arguments by position.

PeerArgs currently returns a braced list of seven strings. First comes the literal "__bench-peer", then impl and scenario cast to int and stringified, then plan.name, then count, size and index, each passed through std::to_string on its own line. The layout is long for what it does, and the three trailing conversions are the same operation repeated. This is a tidying pass on a small helper, and nearby code is getting similar cleanups, so the behaviour must not change. BenchPeerMain parses these arguments positionally, so the order and the exact text of each element are what matter.

I plan to build the vector from its four leading entries and then loop over an initializer list of count, size and index, pushing each stringified value. For the loop variable to be uint32_t, all three fields have to be uint32_t, or the braced list will not deduce cleanly and may narrow. I still need to check the PeerPlan field types. Keeping the explicit int casts on impl and scenario preserves their current text. A test should pin the full argument vector for a sample plan, including its order and its values.